Today the converter always turns PDF curves that trace circles and ellipses into straight pieces, ten per curve, so the JWW drawing carries polylines where CAD users expect real arcs. Users want to switch arc output on from the VELMORA.JWF settings file with an "ARC 1" line. "ARC 0", or no ARC line at all, keeps the current flattening, so existing setups behave as before.

The settings reader sends each line through ApplyLine. ApplyLine checks a fixed set of case-sensitive keywords (LCOLLOR/PCOLLOR, FontColor, WHEEL, PDFLAYER) and passes each match to a small Apply function. That function reads numbers from a fixed character offset. Nothing in the file reads a curve or arc setting yet, so g_settings.arcs, which the recognition and writer code will depend on, never gets set from the file. I will follow the PDFLAYER pattern. I add an offset constant of 3, because the numbers are read from just after "ARC", at the 4th character. I read one number and store 1 only when the value is exactly 1, and 0 for any other number. This matches pdf_layers, so "ARC 2" means off rather than some third mode.

Some edge cases matter. A bare "ARC" with no number should leave the earlier value alone, which ReadNumbers returning other than 1 already handles. Lowercase "arc" must be ignored, because keywords are case-sensitive. Lines after END are not read. A later ARC line overrides an earlier one. The test should pin down each of these, plus the default of 0 when the key is missing. The --curves command-line option is applied after ReadSettings, so it still overrides the file for that run.